In restore_snapshot, setting pending_amplitudes takes a reset to nullptr followed by an if/else that then overwrites it. The lazy and eager paths are hard to follow. Make the assignment a single clear statement, with behaviour for both paths staying exactly as it is now.

Right now restore_snapshot first sets state.pending_amplitudes to nullptr. When lazy is true it then overwrites that with a pointer to c.amplitudes' data, reinterpreted as const double*. Otherwise it memcpy's the checkpoint's amplitudes into state.amplitudes. So the field is assigned twice on the lazy path, and the reader has to piece together that nullptr only survives on the eager path. I'd rather set it once with a conditional expression, giving the lazy pointer or nullptr, and keep a plain if (!lazy) block for the memcpy. I considered keeping the if/else and putting the nullptr assignment inside the else branch. That splits the field's assignment across both branches, which is what I'm trying to avoid, so I'm not doing it.

Nothing else changes: same pointer cast, same copy size of c.amplitudes.size() times sizeof(std::complex<double>), same frame and gamma copies before it. Existing callers need nothing new. A test should restore one snapshot both ways. In lazy mode pending_amplitudes should point at the checkpoint's buffer and state.amplitudes should be untouched. In eager mode pending_amplitudes should be nullptr and the amplitudes should match.